Every DispatchQueue starts its threads as soon as it is created. The global queue spins up four, and each serial queue starts one, even when nothing is ever given to it. Queues made at start-up, such as the image loader's and the global one, therefore cost threads for the whole run and may never use them. A queue should start its threads only when it first receives work. A queue that is destroyed unused should have no threads to join.

Today the serial constructor pushes a Thread into threads_ straight away. global() builds the queue through the MainTag constructor, relabels it "global", and pushes four "global-N" threads. The main queue is the one whose threads_ stays empty, and pickLoop and isCurrent use that emptiness to mean "main run loop". The fix is to stop using emptiness as that marker. I'll store a const threadCount_ (0 for main, 1 for a serial queue, kGlobalThreads for global) and have one private constructor that takes a label and a count. MainTag and the relabelling step go away. Thread names come from the count: a serial queue keeps its plain label, and a pool uses label-i, which keeps the "global-0".."global-3" names.

The threads get created in pickLoop, behind a std::call_once, because async, after and sync can all be called first and from any thread at once. isCurrent and the destructor read threads_ without taking that once flag, so I'll set an atomic started_ with release ordering after threads_ is filled and read it with acquire. If started_ is false, isCurrent returns false, because no caller can be running on a thread that doesn't exist yet. The destructor just returns, since there is nothing to stop or join.

The test should count threads by their kernel names under /proc/self/task, which shows only the first 15 characters. It needs to pin down four things. An unused queue has zero threads and isCurrent is false. The first sync runs on exactly one thread. Further async and sync calls reuse that thread. After work is given to the global queue, all four global threads exist.